Connect and Refresh currently bring Xerces-C up and take it down around every state parse. Xerces-C's initialisation count is not thread-safe, so this races with the host process, or the plug-in, calling XMLPlatformUtils::Initialize or Terminate. It also stops parses on different servers from running together. The library should parse with the Xerces-C the process already initialised and never touch its lifecycle. When Xerces-C is not initialised, Connect should fail cleanly with IDS_XML_UNINITIALIZED.

Right now ParseState opens a XercesScope for each parse. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate. The header comments make callers serialise this with every other Xerces-C initialisation in the process, but that count is Xerces-C's own, not thread-safe, and we cannot lock the host's calls. So I am dropping the scope entirely. ParseState keeps its own SecurityManager and reader per call, so parses on different servers can run side by side. Putting a mutex around the scope would not help, because the host's Initialize and Terminate still would not take it.

The ownership has to be made explicit. The process initialises Xerces-C before the first Connect and keeps it initialised while any Connect or Refresh runs. The plug-in does this from "initialize" to "terminate". LoadCurrentState checks XMLPlatformUtils::fgMemoryManager and returns kErrorNoXml when it is null, before any state file is marked as read. The header and ParseState comments need rewriting to match. The test should show that Connect before Initialize reports IDS_XML_UNINITIALIZED, then initialise Xerces-C for the other cases.